Preferences for the view and window (quindle.pref, quindlew.pref) are always read and written in the folder holding the executable. In an installed copy that folder may not be writable, so window placement and view preferences get lost. They should follow the app's proper settings location, alongside the other settings files.

Right now viewPrefsPath and windowPrefsPath each build their path by adding the file name to platform::exeDirectory(). readWindowRect then opens windowPrefsPath() in update mode. For a portable copy the program folder is fine. In an installed copy it is probably read-only, so the preferences cannot persist. The capture settings file, the drive log folder and the voice cue lookup all have the same reliance on exeDirectory, so I am moving them together onto platform/app_paths.h. Settings go to settingsDirectory(), logs to recordsDirectory() and bundled sounds to dataDirectory().

Here I only swap the base directory. The file names and the read/write code stay the same. Keeping the two prefs files under the same settingsDirectory() as velmora.pref keeps every user preference in one place. Splitting them across separate roots would scatter them. The header comment that still says "beside the program" already names settingsDirectory(). A test should pin that both paths start with settingsDirectory() and end in the expected file names.